The "melange" folder in the font-loading test fixture mixes two good fonts with a plain text file, casse.ttf (a truncated font), and faux.otf, a text file given a font extension. A text posing as a font is already covered on its own by pas-une-police.ttf. The mixed-folder case should keep only one broken font so a failure there points to one cause, and the fixture comment should say how casse.ttf is broken.

The Python fixture script writes melange/grec.ttf, melange/six.ttf, melange/notes.txt, melange/faux.otf and casse.ttf into the folder. The data-driven test lists {"casse.ttf", "faux.otf"} as the names that should appear on standard error when a mixed folder is loaded. faux.otf tests the same thing as pas-une-police.ttf: text under a font extension. Keeping both in the melange row means a failure there has two possible causes, and the expected stderr set depends on both. The header comment also calls casse.ttf only "a font cut short", which is vaguer than the description given to tronquee.ttf.

I'm removing the text("melange/faux.otf") call, cutting broken down to {"casse.ttf"}, and rewording the comment so casse.ttf is "cut short in its table directory". melange/notes.txt stays, so the folder still checks that non-font files are passed over while the good fonts load. I'm not changing the text-under-a-font-name case itself; it probably lives on in whatever row uses pas-une-police.ttf, and I should confirm that row still names it as failing. Any other row that uses broken gets the smaller set, so I'll check where that list is used. The test should confirm that loading melange reports casse.ttf and nothing else, and that grec.ttf and six.ttf still load.